When the batch thumbnail command hits a bad photo, what gets printed does not say which photo it was. It is either the image library's own text, such as "JPEG Fatal Error: Not a JPEG file…", or a bare "JpegFile : Can't open …" with no reason. Several photos are read at once, so the user cannot tell which file failed. Each problem should appear as one line that names the photo and gives the reason, including the system's reason for a write failure. Warnings should appear too, once each. This should behave the same with one job or with many.

Today the ordered maker treats the two paths differently. On the parallel path, each helper thread collects the message boxes it meets in slot.messages through a ScopedThreadMessageHandler, and each box is answered with SafeAnswer. The publishing loop then replays them with ShowMessage before calling fnDone. The single-job path, MakeInTurn, collects nothing: MakeEntryThumb's boxes go straight to the user. When Publish fails, JpegFile::ShowWriteFailed(strFailed) is also shown directly. The EntryDone callback gets only the index, the item and bOk, so the batch command never learns what went wrong with a given photo and has nothing to attach the path to.

I want both paths to hand their boxes to the caller instead of showing them. EntryDone gains a vector of MessageRequest, and the console side can then turn each box into a line of the form "galerio --make-thumbs: '<path>': <reason>". I'll move the capture lambda into a small RAII class, ScopedKeepMessages, so the same "keep it, answer as nobody would" rule is used by the helper threads, by MakeInTurn for each entry, and around the publish failure. Replaying the boxes through ShowMessage is wrong now, so that call goes. The replay order is still kept: a publish failure box is appended to slot.messages after the helper's boxes, and fnDone receives the whole list in turn. I considered formatting the lines inside this file, but the caller knows the command name and whether an interrupt is in progress, so the job belongs there.

The "Is a directory" reason comes from the file layer, which now records an errno in CReplacingFile and CDeferredReplacements. ShowWriteFailed needs to accept slot.files.Error(), so its signature changes. I still need to check how the in-encoder rename failure reports its reason. In MakeInTurn, bOk has to be assigned inside the scope so that capture ends before fnDone runs. That way any box fnDone itself raises is shown normally, not kept.

Tests should pin down the exact stderr text for a non-JPEG photo, a non-bitmap file, and a directory standing where a thumbnail goes, with both one job and several. They should also cover a truncated JPEG, which succeeds with status 0 and gives a single warning line. That checks that a warning is reported once even if the library reads the photo more than once.